The plugin class carries all of the motion recorder's state and plumbing. That covers meeting the tracks' curves with the record, copying play histories for the editor, taking finished recording passes, and serving the editor's curve, history and marker copies. All of it sits next to audio rendering, host glue and everything else, which makes the class hard to read and the motion-track rules hard to test on their own. The motion-track handling should live in one self-contained unit that the plugin delegates to. Behaviour on both the audio and editor threads must stay exactly as it is today.

Today LumoBrakV owns meetMotionCurves, takeFinishedRecordings, the metCurveWrites_ and shownPlayHistoryChanges_ counters, the shownPlayHistory_ buffers, and the editor getters that copy under the record lock. renderHostBlock calls meetMotionCurves before the engine plays, where curves set by other threads reach the tracks. After recording, it meets the curves again, copies each track's play history only when getMotionPlayHistoryChanges moved (to avoid 5 kB a callback), and then takes finished recordings. The trackOf helper and the kMotionTracks constant exist only for this work.

I'm moving all of it into a MotionTracks member, motion_, built from the live program and the engine link. The plugin then calls motion_.meetMotionCurves() at the start of the block and motion_.takeRenderedBlock() after recording. takeRenderedBlock bundles the meet, the history copy and takeFinishedRecordings in the same order they run now. The editor-facing overrides become one-line forwards. I'd rather have one object own the counters and buffers than pass them around. Splitting only the editor getters would still leave the play-history buffers shared across two classes. The MotionCurveCopies include and kMotionTracks go away from the header. Whoever used curve start/stop at program load probably needs to call motion_.start()/stop(), and that still needs a look.

Edge cases I keep intact: meeting does nothing without a record. A track's written bit is set only when its write counter changed, and the counter is stored either way. Track numbers outside 0-2 map to track 3 for the editor copies. A test should check that an unchanged play-history counter skips the copy, that a finished pass sets COURBE stop and clears the arm, and that the getters return copies taken under the lock.